Several tool modules each carry their own small colour helpers for making a colour translucent or blending two colours, and the copies don't quite agree: some scale the existing alpha, others overwrite it. I want one shared set of these helpers that every screen uses, so translucent tints behave the same everywhere and there is one place to fix them.

In this file the team card's shadow and border use `withOpacity` pulled in through a `using HerramientasLook::withOpacity` declaration. Elsewhere, `VideotecaCards` has its own `withOpacity` that multiplies the colour's existing alpha. `TrimestreLook::withAlpha` sets the alpha outright. The palette tile has a file-local `mix`. These are two different operations under similar names, copied per module. I'll keep both operations but put them once in `AppColors`, which already provides `tint`, alongside `mix`. Each call site keeps the same semantics it had: former `withOpacity` callers get `AppColors::withOpacity`, and former `withAlpha` callers get `AppColors::withAlpha`. Merging everything into one function would quietly change any input that is already translucent.

Here I drop the `using` and qualify the two calls. I also need to check whether `HerramientasLook::withOpacity` has callers left before removing it, and whether that version scaled or set alpha. The `m_color` values are probably opaque, so either behaviour gives the same result here. A test should check three things: `withOpacity` scales a half-transparent colour's alpha, `withAlpha` replaces it, and `mix` at 0 and 1 returns its two endpoints.